The entry window cannot take a document all the way through its life. The clerk should be able to press Add and get the next number, type the details and Save. The clerk should be able to find a document by typing its number, Unlock it, edit it and Update it. The expected questions and refusals should come up along the way, such as a number out of sequence or a document that already exists. A read-only user must not see documents whose instrument type is view-restricted; the image screen should show the placeholder page instead. The "<< Grid" command should mark the quarter-quarter cells that the legal description's aliquot text names.

Today the window's header declares the load, unload and menu-state plumbing, TextRNumber_LostFocus, ShowLocationRow and fldClear, but the document itself has almost no handling. Choosing a name in GrantorLook only hides frmLookUp. The department check runs its own query and builds its own message inline. The number box's focus-out runs on every FocusOut, even when the window merely loses focus to a menu or another window. Nothing reads the boxes into a DocumentRecord, shows one back, or toggles which boxes are editable per state. I plan to put the record road in its own source file, MTFORM1_Record.cpp, and declare its private members here: ConnectRecordCommands (called from ConnectCommands), loading a typed number, checking a typed new number, abandoning a new document, saving, unlocking, the instrument lookup, ReadBoxes/ShowDocument, and the enable toggles for the document boxes, the location boxes and the grid editing.

For the quarter-quarter cells I will expose CmdGrid_Click, CellMarked and MarkedCells publicly so tests can check them, with a private PaintCells. That needs the headers for Aliquot and DocumentRecord. The restricted-view state becomes an inline QString, sRestricted, set to "YES" or "". It is a string, not a bool, probably because the image screen compares it as text. An inNumberBox_ guard should keep the number-box handler from re-entering itself while it shows a question.

Edge cases matter. The lost-focus handler should ignore the focus reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so opening a menu doesn't load a number. Save must report "Document already exists!" only when the number is really taken, and report other constraint errors as they are. Grid date cells should show MM/dd/yyyy. A test should drive the whole road with key clicks: Add proposes 000001 and puts focus in TextDate; the state moves through "&Save"; both out-of-sequence messages appear; withheld documents stay hidden from the read-only user; and the location rows and the marked cells read back correctly.